When a run is corrected afterwards (a new name, a changed penalty, voided or reinstated), the live results pages never learn of it. They keep showing the old board until the next result arrives. Also, runs that are already recorded when the program starts do not reach the pages until a new run comes in. The pages should reflect corrections and existing runs straight away.

Today LiveResults posts to the pages only from Publish, PenaltyChanged and RemarkChanged. SetRuns only rebuilds snapshots_, and nothing handles a run being corrected. A correction therefore changes the course's runs without the pages hearing about it. After a restart on an event's day, the board also stays empty until the next result. I'll add a RunCorrected override that posts a "correction" that always re-ranks the board, because a voided run has to leave it.

The question is what the result display should show. It is meant to show the newest run, so correcting an older run must not take over the display. I'll track newest_ in Publish as the largest number seen, starting at -1, and let the display follow only when the corrected run's number is at least newest_. ResultFeed makes the same comparison in its own RunCorrected.

SetRuns should post a correction for runs.back() when the store is not empty. An empty store posts nothing. Tests should check three things: correcting an older run re-ranks the board but leaves the display alone, correcting the newest run updates both, and SetRuns with existing runs posts at once.